Preparing an order pick reports a bad target or made weight through an error string inside the returned view. That leaves a half-filled view that callers must remember to check before using it. ReadNumber and the board slot code now report failure through a separate result, so the pick should do the same: either a complete view or a clear failure message, with nothing partial. An empty weight cell should still count as 0. The stop-on-bad-number behaviour and the message text should stay as they are.

Today ReadWeight treats an empty cell as 0. Otherwise it calls ReadNumber with out-pointers for the value and the error. PrepareOrderPick fills most of the OrderPickView (panel colour, labels, worker, pass/com, roll count) and only then reads the two weights. On failure it writes into v.error and returns that partial view, and callers test ok(). ReadNumber has changed to return a Result<double>, so the old call no longer compiles. BoardSlotFor already returns Result<BoardSlotView>. Making the pick match is the consistent choice. Keeping the error field and adapting at the call would leave two error conventions in one module.

I'll make ReadWeight return Result<double>: 0.0 for an empty trimmed cell, otherwise whatever ReadNumber gives. I'll move both weight reads to the top of PrepareOrderPick, so a failure returns before any view is built. Target is read first, so its message wins when both are bad. This is the same order the old short-circuit used. In the header, the error field and ok() go, and the comment says a non-numeric weight is a failure. The local kCrLf in the anonymous namespace goes too. The worker text still needs CR LF, so the SqlBuilder.h include probably supplies a shared constant, and I need to confirm that. The panel colour constants leave the header and the type becomes VbColor. I need to check where they now live.

Every caller of PrepareOrderPick has to move from ok() and error to testing the result and taking error(). Those callers still need a look. Tests should check that blank weights give a shortfall of 0. They should check that a non-numeric target gives "Target weight is not a number: …" even when made is also bad, and that a bad made weight alone reports "Made weight". They should also check that valid weights give target minus made, with the question text built from that shortfall.